Links inside a book's notes do not always work. When a link's text contains non-ASCII characters, following it fails: an attachment link cannot find its file, and a note link does not find its note. When a note link does resolve but the target sits under a collapsed branch of the contents tree, the note cannot be shown. Both kinds of link should land on their target. A locked parent branch should still ask for its password, and should stay closed if the password is refused.

In JumpToTarget, the link's location and target come in as std::string taken from the view, and the view holds them as Unicode text. An attachment jump passes location straight to ExtractAttachment. A note jump compares target byte-for-byte against each node's NoteId. Member names and NoteIds, however, are stored in the book's code page. So any link text with non-ASCII characters never matches, and nothing happens. The fix is to convert both strings once with ToAnsi(QString::fromStdString(...)) at the point where each is used. For the note jump I compute noteId once before the loop rather than on each iteration. Converting the stored names to Unicode instead would touch every node and every member lookup, so converting the single incoming string is the smaller change.

The second problem is that setCurrentIndex and select on an index inside a collapsed branch leave the target note hidden. I collect the ancestors from the bottom up, inserting each at the front, and call expand on each one that is not already expanded, working root-first so that the outer branches open before the inner ones. Locked parents have to ask for a password and stay closed on refusal. I am assuming that the existing expand handling in the tree already does this, which still needs a check. If a refused parent stays collapsed, the selection still lands on a hidden node, and that deserves a look too.

Tests should pin down three things. A link whose text has non-ASCII characters should reach both an attachment and a note. A note nested two levels under collapsed branches should open those branches and end up selected. A locked parent whose password is refused should stay collapsed.